The AVI test sources do not follow one formatting style. Function braces, one-line loops and ifs, and short switch cases are laid out differently from the project's formatter. Reformat these files so they match the formatter output. Behaviour must not change.

In DamagedAvi, the switch over Damage spreads each trivial case over two or three lines: the label, at most one statement, then a break. These are the None case and the three truncations to a tenth, to half and to 99/100 of the buffer. The formatter probably allows short case labels on a single line, so I fold each of these onto one line. The longer cases, such as IndexPastEnd with its loop over idx1 entries, stay multi-line. Only whitespace moves, and every resize expression stays exactly as it is.

The companion test file gets the same treatment. Opening braces move onto the signature line, single-statement for and if bodies collapse onto one line, and initializer lists are re-wrapped. Nothing semantic changes, so I don't need a new test. The existing hostile-input and damage tests should pass unchanged, and I should re-run the formatter to check that nothing is left over.